Reading back the screen's colours is slow for 24-bit screens. Every 3-byte pixel is decoded through its colour masks, even when the masks are the ordinary 8-8-8 layout and the bytes already are the colour. 32-bit screens with that layout already take a direct path, so 24-bit is left behind. This matters when a 24-bit screen is presented on a 24-bit desktop. The 24-bit case should be as fast as the 32-bit one whenever the layout is plain 8-8-8, with the same colours as today, and the present benchmark should also measure the 24-on-24 case.

In AreaColours, rows of 16-bit pixels go through the Colours16 table. Rows of 4-byte pixels check a plain32 flag: when the red, green and blue masks are 0x00FF0000, 0xFF00 and 0xFF, the loaded value is masked with 0x00FFFFFF and used directly, and otherwise platform::PixelColour decodes it per pixel. The 3-byte case has no such shortcut and always calls PixelColour. That is the only reason 24-bit is slower. The mask test never looked at the byte width, so it holds just as well for 3-byte pixels. LoadPixel<3> gives the three bytes, and masking with 0x00FFFFFF is harmless there, so one rule covers both depths.

I could paste the plain branch into the 3-byte case next to the 4-byte one, but that makes four near-identical loops. Instead I'll write one small template on the byte count, DeepRowColours<B>. It takes the row pointer, a pixel count, the plain flag and the format, and writes into out + x0. Both deep cases call it with x1 - x0 pixels. I'll rename plain32 to plain, since it no longer refers to 32 bits only, and update the comment near colours16 to match. The new template keeps the PIXELS_UNTRACED marking like its caller. Edge cases to keep in mind: a row clipped to nothing (x1 == x0) must do no work, which the loop bound gives me. Pixels outside the screen are handled by the existing clipping around this switch, which I'm not touching.

For testing, a 24-bit plain screen must produce exactly the colours PixelColour gave before. A 24-bit screen with unusual masks must still go through PixelColour. The present benchmark gains a desktop depth argument and a {24, 24} pair, so the 24-bit path can be timed against {32, 32}.